When a workstation cannot print a file, it now says why, but the server ignores the message. The office sees only a file stuck in the queue, and if the file is later set aside, the cause is lost. Reasons for set-aside files are also lost when the server restarts. When the print folder is not set, missing or unreadable, nothing tells the operator that printing has stopped for everyone. The server should take each failure reason from the workstation the file was sent to and show it in the queue and the log. Set-aside reasons should survive a restart, and the user interface should learn when printing stops and when it resumes.

Today `PrintServer::noticeQueueChange` only compares the watcher's `queueRevision` with the last one it saw and emits `queueChanged` when they differ. The server has no handler for a failure report from a workstation, even though the port pool now parses such reports and hands them to the host through `printFileFailed` along with the registered name. A set-aside reason lives only in the watcher's memory, so a restart brings set-aside files back with an empty reason. `onScanTick` runs the scan and the queue notice but never asks whether the print folder itself is usable.

For failure reports, the watcher decides whose word counts. `failureReported` returns an empty name unless the path lies inside the print folder and the file is announced or pending for that same workstation. So `printFileFailed` only has to log "Motivo ignorato" when that name comes back empty. I do not want a log line on every retry. The watcher bumps its revision only when the stored reason actually changes, so I compare `queueRevision` with `m_queueRevision` before calling `noticeQueueChange`. A difference means the reason is new, and only then do I log the workstation, file, reason and error number. Calling `noticeQueueChange` afterwards brings the queue up to date.

To keep reasons across a restart, I give the server a store of set-aside reasons rooted in the program folder. I load it in `startUp` before `readPrintFolder`, so the first queue notice already has the old reasons. In `noticeQueueChange`, any set-aside entry with an empty reason gets its stored reason back through `restoreReason`. That call probably bumps the revision, so I read the queue again when the revision moved. I then hand the current entries to the store. That way it keeps only the files set aside now, and reasons for files that were put back or discarded drop out. A failure to save is logged, not fatal, and `m_queueRevision` takes the revision as it stands after the restore, so the restore does not trigger a second pass. I could have restored reasons inside the watcher at scan time, but the watcher has no persistence of its own, and the server already sees every queue change.

For the stopped state, I read `m_watcher->folderProblem()` on each scan tick and emit `printingStoppedChanged` only when the text differs from `m_stopped`. The empty start value means nothing is emitted while the folder is fine. `printingStopped()` lets a view read the current value, and the queue texts already have a notice for it. The header needs the forward declaration, the override, the signal and the two members.

The watcher test already checks that only the file's own workstation is believed, that an outside path changes nothing, and that the reason follows the file when it is set aside. Beyond that, I would like a test showing that a repeated identical report is not logged twice. A second test should prove that a reason stored before a restart reappears on the set-aside file, and that the stored reason is dropped once the file leaves the set-aside state. A third should check that the stopped signal fires once on the change into the problem and once on recovery.